The window tests repeat the same small helpers across files. Counting how often a log line occurs is redefined locally, and there is no shared way to bring the window up as the active window or to put keyboard focus on a widget and wait for it. That invites copies and flaky focus tests. I want these helpers in the shared test support so every window test uses one reliable version.

The support file currently offers linesAfterWelcome, which returns the log lines after the eleven-line welcome block, and writeLoggerFile. The reading-window tests keep their own private count and lines helpers in an anonymous namespace. As those tests are merged and others begin to depend on window activation and keyboard focus, the duplicates and the hand-rolled waits will spread. I will add countOf to the shared support, using std::count over whole lines, and declare it in the header, so the local count can go away.

Focus and activation are asynchronous, so setting them and checking immediately is probably racy. showActive will show the window, call QApplication::setActiveWindow, and return the result of QTest::qWaitForWindowActive. giveFocus will call setFocus and poll hasFocus through QTest::qWaitFor. Both return a bool so that callers can wrap them in QVERIFY rather than fail silently.

This requires QApplication, QTest and <algorithm> to be included. The reading test file should drop its local helpers. Tests that depend on keyboard input should first QVERIFY the result of these helpers.